When a dial fails because another program already holds the serial line, the dialler only says "the line of ENTRY is in use by another program". The user can't tell who holds it. The connection process knows (device, program, pid, user, lock file), so that sentence should reach the dialler and be shown instead of the generic text.

Today the ready-pipe word for a held line is a bare "busy". ReadinessWord::LineBusy() carries nothing, and the parser accepts "busy" only with no trailing text. So the problem sentence that line_.Open fills in on ERROR_PORT_ALREADY_OPEN is thrown away, and ActOnReadiness has to fall back to the generic message. I'll let LineBusy carry the sentence in the existing `problem` field, the same way Refused does, defaulting to empty so existing callers still compile. The header comment needs to say "busy [SENTENCE]". Formatting should reuse the Refused logic, which flattens the sentence to one line and cuts it to fit kMaxReadinessLine. I'll pull that logic into a shared helper rather than copy it.

The parser changes too. "busy" with text is now well formed, so "busy now" stops being a malformed case, and a bare "busy" still parses with an empty sentence. The dialler should show the sentence when it is present and the generic text when it is empty. The round-trip test should cover LineBusy both with and without a realistic holder sentence.